When the display a user names exists but never answers, the program hangs for ever instead of failing. That happens with a stopped X server, a stalled link, or an ended session. A command-line run should then draw offscreen as it does with no display. Opening windows should stop with "cannot open the display". A "-F" run must also be recognised in any letter case.

Today UnopenedDisplay only reports a display that cannot be opened. A server that accepts the connection into the kernel's backlog and then says nothing passes as open. Qt then waits on it for ever. RunPlatforms has the same gap, and it also tries a user's own QT_QPA_PLATFORM first. So "xcb;offscreen" pointing at a stopped server would block before offscreen is ever reached. I want the check to give the display a few seconds to answer and treat silence like failure. When that happens, RunPlatforms leaves out the user's platforms and hands Qt only "offscreen". I also want UnopenedDisplay to pass over platforms that show nothing. Otherwise "xcb;offscreen" with a dead server would let windows go offscreen unseen. The comments in main need the same wording about a display that does not answer.

The test XServer helper needs a Stop() that sends SIGSTOP, and its destructor must SIGCONT before terminating so the teardown doesn't hang. The tests should pin down a run against a stopped server finishing offscreen, and the window path exiting with its error. Separately, RunStart uses indexOf with the exact option text. So "-F" is not found as the run's start even though the other options are read in any letter case. It should go through IsOption, with tests for "-F" first, "-O" before "-F", and a repeated "-f".